A DBC file's parsed total does not record which nodes the file names. Nodes can appear in the BU_ list, as a message's sender, or as a signal's receiver. The total should list every such node once, in the order it is first named, whether or not the tree is built. Then an import can tell which nodes an export will drop.

Today TDBCTotal holds the messages in BO_ order, an index of them by identifier word, and a list of warnings. It says nothing about nodes. The names in BU_, each BO_ sender and each SG_ receiver list are read but not collected anywhere, so an import cannot warn that an export drops them. I want a public QStringList nodes in the order the names first appear. Insertion goes through one addNode method, which skips a name already present. The check uses a private QSet so a large file does not cost a linear scan per name. Both containers stay together inside TDBCTotal, which is already non-copyable.

The parser has to call addNode at all three places, whether or not the tree is built. Vector__XXX is a placeholder for no node, but it still counts here because the file names it. A test should parse BU_ with two nodes, a sender outside that list, and receivers that include both a listed node and a new one. It should pin the exact order, run with and without the tree, and check that no warnings appear. The import will probably lead its warnings with a note about these nodes, so the existing import tests will need to drop that first line before comparing.